The Ondrel effect has no editor. Nothing can be attached to it, and nothing outside the effect learns when the host changes a parameter. We want an optional graphical editor. It must be able to read the stored parameters and the switches derived from them, and it must be told whenever the host sets a value. When the plug-in is closed, the editor's window and timers must stop before the effect is torn down. A build without an editor must keep working as it does today.

Right now the constructor takes only the audioMaster callback. The file ends with createEffectInstance, which builds a bare TOndrel. The destructor is defaulted, so the delay lines and filters go with the members and the base frees the editor. setParameter stores the value and recomputes coefficients. No third party hears about that. I'll let the constructor take an editor factory that defaults to nullptr. It calls the factory last, after UpdateCoefficients, so the editor sees fully initialised state. Without a factory there is no editor and none is reported. Because of the default argument, existing callers compile unchanged. I'm moving createEffectInstance out of this file so the entry point can decide whether to pass a factory, and that entry point needs a look. The base owns the editor object once it has registered itself, so TOndrel only keeps a raw pointer.

The destructor has to call pluginClosing first, so the editor's window and timers stop before the members and the base are torn down. setParameter notifies the editor through parameterChanged with the index, after the store and recompute. It does this even for an out-of-range index; the editor must cope with that. The editor writes through StoreParameter, which does not notify back, and that prevents feedback loops. Tests should check that nothing breaks with a null factory. With a factory, they should check one notification per setParameter and that pluginClosing runs before destruction.